The .xlsx reader only looks for xl/workbook.xml and resolves every part against "xl/". Packages whose main document lives elsewhere fail as "missing workbook". Zip files that are not .xlsx at all, such as .xlsb, .ods or Word documents, get the same vague message instead of saying what they are and what to do. The "file damaged" error mixes encodings. A small file naming one long shared string from many cells can exhaust memory. The reader should find the real workbook part, name the format it refuses (with how to save it), and refuse oversized cell text cleanly.

Today ReadXlsx reads "xl/workbook.xml" directly and its relationships from "xl/_rels/workbook.xml.rels". PartPath prefixes every relative target with "xl/", and any "../" simply clears that prefix. The package's own _rels/.rels is never consulted. A valid package whose officeDocument relationship points at another folder is refused as lacking a workbook. The "../" handling is also only right for a workbook one level deep. When the part is absent, every zip gets the same "不是有效的Excel文件（缺少工作簿）" text, even a .xlsb whose main part is a .bin, an .ods or a .docx. The damaged-file error concatenates a GB-converted prefix with a plain UTF-8 "）", so the message ends in mixed encodings.

I will add a step that reads _rels/.rels and takes the target of the relationship whose Type ends in "/officeDocument". Targets there are resolved against the package root, so PartPath gains a folder argument. "../" drops the last folder segment, "./" is stripped, and a leading "/" is still absolute. If no main part is named, the default stays "xl/workbook.xml". If the named part is missing without a read error, I fall back to "xl/workbook.xml" before giving up. The folder and file name of whichever part is used give the path of its .rels, and every target is resolved against that folder, so sheets, sharedStrings and styles follow it.

Refusals should say what the file is. If the main part ends in ".bin" it is a binary workbook, and I refuse it before trying to parse it as XML. Otherwise, when no workbook part is found, I check a "mimetype" entry for "opendocument.spreadsheet" and look for "word/document.xml". If neither matches, the old generic text is kept. The two spreadsheet cases end with the advice to open the file in Excel or WPS and save it as .xlsx. These messages stay on one line with the reason first, which is what the corpus test checks for refusals.

For memory, each shared-string cell currently copies its string into the sheet, with no bound on the total. ReadLimits gains max_cell_text_bytes, and cells go through a SheetBuilder that enforces it. A shared string is handed to Put straight from the table rather than first copied into text, so the bound refuses the sheet before a huge copy is made. The row-limit check that lived here probably moves into the builder, and Put presumably ignores empty text as the old continue did. I need to confirm both in cell_text.h. The sheet name now comes from result.sheet_names, which probably already holds the converted name.

The date-kind and serial-to-text helpers leave this file. They probably go to the shared cell-text header so the other readers can format dates the same way. StyleKinds and the number-cell branch still use DateKind, KindOfFormatCode and DateText, so the include has to supply them unchanged. The ReadWorkbook dispatch is changing alongside, but it still routes "PK\x03\x04" files here.

Tests should pin down several cases. A package with its workbook outside "xl/" and targets using "../" must read. A .xlsb, an .ods and a .docx must each be refused with their own leading reason. A tiny file repeating one large shared string must be refused with the builder's error rather than allocating. An ordinary .xlsx must read exactly as before, including dates.